Parameter sets can be exported as JSON or YAML as well as the plain parameter files and raw block images, but loading or restoring one does not reliably pick the right reader from the file's name. The format should follow the file's extension, ignoring case and directory names, with parameter files as the default. A broken or missing export must be rejected without touching the flash image.

I want one place that maps a file name to a parameter-set format, so load and restore agree. Only the final path component's extension should count. "x.json/a" is a parameter file, not JSON. Matching has to ignore case, so "b.BLK", "c.Json" and "c.YML" all resolve properly, which is probably where std::transform from <algorithm> comes in. Names without an extension, or with one I don't recognise such as ".txt", should fall back to the parameter-file format rather than fail. That keeps existing files loading as before. Both ".yaml" and ".yml" mean YAML.

The restore path needs care. An export file has to be fully read and checked before anything is written into flashImage. Otherwise a half-parsed document could leave a partly overwritten image. The bad inputs I care about are three. One is an object carrying the format tag but no parameters. One is truncated JSON such as "{". One is a well-formed document of the wrong shape, such as "[]". A missing YAML file must also fail cleanly. Reading the file is likely why <cstdio> is now needed. The test should pin the name-to-format table, including the case and directory cases. It should check that restoreParameterFile returns false for each bad input. It should also fill flashImage with a known byte and confirm the first and last bytes still hold it afterwards.